When many of a resident's drug lines, or many residents, hit an allergy warning, the warning box lists so many rows that the closing question scrolls out of sight. The question asking whether to save must always be visible, with the extra rows counted instead.

Today both warning texts go through listedWarning, which shows at most eight rows and counts the rest. Its comment assumes the box holds about a dozen lines. In practice it holds about eleven, and a row often wraps onto two. Eight rows can therefore push the question below the bottom edge, and the user may answer without seeing it. The catalogue warning is worse, because its question may name everybody taking the drug and so takes up several lines of its own.

One shared smaller limit would cut the plain allergy-change warning more than it needs. So I'll let each caller pass its own `shown` count: four for allergyChangeWarningText and two for catalogueAllergyWarningText. The header comments need to match. A test should build six lines and check that DRUG4 appears, DRUG5 does not, and the text ends with "另有 2 項" then the question. For three residents it should check that resident 2 shows, resident 3 does not, and the text ends with "另有 1 項" then the question.